The test helper that runs a built tool and captures its error output manages the child process inline: it spawns a shell, reads the output and waits for it. Other tests probably need the same run-and-capture behaviour. Running a shell command with a time limit and getting back its status and output should go through one shared path, so the tests stay consistent and short.

Right now runTool builds a shell command line, optionally prefixing setpriv when it runs as root in unprivileged mode, and appends " 2>&1 >/dev/null" so stderr is captured and stdout is thrown away. It then creates a ChildProcess on /bin/sh, calls readAll(kLimitMs) into run.errors and wait(kLimitMs) into run.status. That spawn, read and wait sequence is generic and not specific to tools, so I'm moving it into a shared runShell(command, limit) that returns a ShellRun with status and output. runTool then keeps only the command-building part and maps the ShellRun onto ToolRun as {status, errors}.

The redirection order has to stay exactly as it is, so errors still holds stderr only. The aggregate initialisation also relies on ToolRun declaring status before errors, which I need to check. Any other test that calls ChildProcess directly for the same purpose should probably move to the shared helper too. A test should confirm that runTool still reports the exit status and the stderr text, and leaves out stdout.